The file-descriptor owner and the OS error-text helper live in the command file-I/O header, so the backup code pulls in that whole header for them, and the data-folder lock keeps its own close-on-destroy logic. Make one shared owner that all of them use.

Today this header declares `os_error_text` and a move-only `FileDescriptor` that closes in its destructor and offers an explicit `close()` for the error a write reports only at close. `DataFolderLock` repeats the same move, deleted-copy and destructor pattern around a raw int, with its own out-of-line destructor. The backup header includes the command file-I/O header only to get the descriptor type. That is a layering problem: library code depends on a command header.

I'll move the class and `os_error_text` into a lib header, `lib/file_descriptor.hpp`, and include it here so callers of `open_regular_file` keep working. `DataFolderLock` then holds a `FileDescriptor`, drops its own destructor, and the lock source stops including `unistd.h`. Its remaining `errno_text()` call loses its local definition, so it probably needs a replacement from the shared header, and that still needs a look. The backup header switches its include. Tests should check that a moved-from descriptor never closes, that the lock is released when the holder goes away, and that `close()` reports errors.